The GUI test suites for the windows have grown heavy. Each file keeps its own copies of helpers for clicking buttons, typing into the focused widget and waiting on modal windows. Many tests also pin down details that a neighbouring assertion or another test already covers. In the search dialog tests there is a screenshot test that writes image files into the build tree. Trim this duplication and noise so the tests stay focused on behaviour and the suites are easier to maintain.

In the search dialog tests, the postal-code search over the real dictionary checks every header title and that column 2 is visible. It then goes on to check the first row's name cell and the help topic. The first header ("〒") and the actual row content already show the grid is laid out for the postal mode. The extra checks on headers 1 and 2 and on column 2 being visible duplicate that, so I drop them and keep the content checks. The Screenshot test does not assert behaviour beyond "the image saves". It creates a screenshots folder in the directory above the binary's, writes a png and adds filesystem side effects to every test run. It is the only user of QDir here, so that include goes with it. I remove both.

The other window test files are being reworked the same way. They switch to a shared "windows.h" and its click helper, drop their local copies of type, onWindow, showActive and click, and collapse or trim tests that over-specify pixel positions or repeat checks. This file should probably rely on that shared header rather than its own includes where it needs such helpers, which still needs a look. What must still be pinned down here is the row contents, the count label ("N 件"), the first header, and the help and missing-dictionary behaviour. Those assertions stay.